A Python caller of the list-returning Kestrix calls cannot interrupt a pending request unless the request runs on a worker thread, so that the calling thread can wake to run the signal handlers. That costs a thread hop on every call. The request should run on the calling thread instead. While that thread waits on the server, it should still wake about every signal-check interval to run a caller-supplied check. When the check says stop, the call ends promptly with CANCELLED, even if the server is still holding its answer.

Today ResponseStream drives a synchronous ClientReader of ByteBuffers. Next() blocks inside Read() until a message arrives or the stream ends, and nothing runs in the meantime. The Python binding works around this. Through FetchWhole, CallForList hands the request to a BatchFetcher worker and loops on NextInterruptibly, so the Python thread can check signals and abandon the fetcher on timeout. Because the blocking read is the problem, the stream itself has to wake up periodically.

I plan to make the call a generic async reader-writer on a completion queue of its own. Whichever thread waits on the stream drives that queue, one thread at a time. Each wait uses AsyncNext with a deadline taken from the Cancellation's next poll time. On timeout or on any event, it runs PollIfDue, and if the Cancellation reports cancelled it calls TryCancel on the context. The gRPC status then ends the stream as CANCELLED. I chose this over keeping a worker thread because it removes the thread hop, and the Python side can give the Cancellation a poll that retakes the GIL, runs PyErr_CheckSignals and releases the lock again.

In this header, Call takes an optional const Cancellation* that defaults to null and must outlive the stream. The grpc forward declarations that are no longer needed go away, and Next's comment says that it runs the poll. Finishing still has to await the pending write, and destruction must drain the queue. A test should hold the server's answer, supply a poll that returns false on its third run, and check that Next returns false with status code 1, that the poll ran exactly three times, and that the gate is still closed.